The title screen constructor does its own save-slot loading: it reads the save-point and autosave records, reads each slot's side record, falls back to a default, computes the clear rate and badge, and handles the first-time options read and validation. That logic belongs with the save data and settings code so other screens load slots and options the same way, with the title screen only storing the results.

Right now C_title::C_title() makes two passes. The first reads a SaveRecord for each kind and slot, zeroing it on failure. The second reads the SlotSideRecord, replaces it with defaultSide if the read fails or its saveId is 0, and fills clearRate and clearBadge only when both the save point and the side have a nonzero saveId. Then, guarded by g_titleShown, it sets g_titleShown to 1, calls ReadOptions and resets g_noodlesOption to 0 if it is neither 0 nor 1. This is persistence policy mixed into UI code, and any other screen that lists slots would have to copy it.

I'm moving it into one per-slot read that returns the save point, autosave, side, rate and badge, plus a read-options-once helper that returns true only on the first call. The constructor then just fills records[slot], records[kSlotCount + slot], sides, clearRate and clearBadge, and starts the BGM when the helper returns true. The helper has to keep every rule: default records and side on failure, rate and badge left at their defaults when either saveId is zero, the noodles reset, and setting g_titleShown. Tests should cover a missing save, a missing side, a zero saveId, an out-of-range noodles value, and the music starting only on the first title.